The read/write test has only two settings in the "Program set" section today: the run mode and the file size. There is no way to set the lowest speed a card must reach, and no way to choose the folder where the verdict record goes. Operators want both to be configurable in the shipped settings file, read only at run time. The minimum speed should default to 0 and the record folder should default to "Logs". The settings table, the shipped file and the tests that check them all need to stay in agreement.

The settings table is one place where every key lists its section, its name and the default each reader uses. The readers are the listing, the programming run, the setup dialog and the run. kUnread marks a reader that never reads the key. kSettingsKeys holds the keys in file order, "Program set" first and then "VX5308". Right now "Program set" has only WR and FS, so the run has nowhere to get a lowest speed or a record folder. The Run reader's comment already says what the run reads, so it should also name the new speed and folder.

I am adding MinSpeed and RecordFolder to "Program set", directly after FS. Only the Run reader reads them, with "0" and "Logs" as its defaults. The listing, programming run and setup dialog get kUnread, because none of them touches these keys. Putting them at the end of the table would not work, since the table follows file order and "VX5308" comes after "Program set". The shipped settings file needs two new lines, "MinSpeed=0" and "RecordFolder=Logs", directly after "FS=0", each ending in CR-LF like the other lines. I still need to check how the run code parses these values, for example whether an empty or non-numeric MinSpeed is handled. I am not changing that here.

The tests check each key against the table. kExpected gets two entries with nullptr for the three readers that don't read the key and the Run defaults for the fourth. The shipped-file read test gets "0" and "Logs" at the third and fourth positions. The size assertion ensures the values array and kSettingsKeys stay the same length. The line-order test expects the two new key lines between FS and VID, which fixes their exact position and text in the shipped file.